Laying out a pivot table keeps a second copy of every distinct cell value's display text for the whole layout, even though the text already lives in the grid's string pool. For tables with many distinct values this wastes memory. Each display string should be held only once.

In layout_table I keep per-distinct-value caches sized to table.cells.value_count(): shown, shown_at and numeric. The first time a value index v is met, its text is computed with flatten(display(cell.value)), stored in shown[v], checked with is_numeric_value, and then copied into the grid through grid.add. After that only shown_at[v] and numeric[v] are read again, because numeric[v] >= 0 skips the block. So shown[v] is never read a second time. It just holds a duplicate of every distinct string until the function returns.

I'll make the flattened text a local inside the first-visit block. It gets passed to is_numeric_value first and then moved into grid.add, so no copy is made. That only avoids a copy if grid.add takes its argument by value or by rvalue and returns the index. I probably need to check its signature and add an overload if it takes a const reference. A test should confirm that repeated values still share one grid string and that numeric column detection does not change.